The test support code waits with limits that are hard-coded and inconsistent. Peer and relay reads and waits use 10 seconds, the pump helper uses 30 seconds, the event-loop wait uses 5 seconds, and Qt window-exposed and window-active waits use Qt's own default. On a slow or loaded machine these limits can run out and fail tests that are not actually broken. There is also no single place to adjust them. Every test wait should fall back to one shared, project-wide wait limit unless a test passes its own timeout.

Today the SIP-C link's Read, the peer's WaitSipcPackets and WaitSipc, and the relay's Wait each default timeoutMs to a literal 10000. The helpers in other test files use other literals: 30000 for PumpUntil and 5000 for WaitFor. Some callers pass a literal such as 30000 or 10000 themselves, and the QTest window waits rely on Qt's built-in default. Because each number was picked separately, a slow run fails at whichever limit is smallest, and raising all of them means finding every literal.

I am changing each default to call WaitLimitMs(), the shared helper from KvTestSupport.h. The peer-connection header is getting an include of KvTestSupport.h, so this header probably reaches it through that header and needs no include of its own. That still needs checking. In the other test files, callers that passed the same limit explicitly (for example the 10000 in WaitEntries and NextSipc) now drop the argument and take the default. The QTest window calls get the limit passed in explicitly, because their default is set by Qt. I keep timeoutMs as a parameter rather than deleting it, because callers like NextSipc pass 0 to poll WaitSipc once inside an outer WaitFor. A default argument that calls a function is evaluated at each call, so a limit read from the environment or from configuration takes effect at run time.

Only the default arguments change. The WaitSipc declaration is rewrapped to stay within the line length. A test should check that calling these functions without a timeout waits up to WaitLimitMs() and not a fixed 10 seconds, and that an explicit timeout, including 0, is still honoured.